When the zoom spinner steps a picture up by a point, the other side is rounded half away from zero. For a 72 × 36 point picture, one step gives 73 × 37, where the height should be 73 × 36. Halves should round to even, consistently across the program.

StepZoom now rounds with std::round in several places: the current image size, the new width, and the new height taken from newX * y / x, in both the grow and shrink branches. DrawPeelMarkers does the same with std::lround. Both round exact halves away from zero. So a picture that scales to 36.5 points high becomes 37, which breaks the ratio in the wrong direction. I'll send all of these through one shared platform rounding helper that rounds halves to even, instead of adding special cases in StepZoom. That keeps the zoom and the marker sizes on the same rule.

The rest of StepZoom stays as it is: the check against printableHeight, the floor at kSmallestZoomedSide, and the unrounded newX when shrinking. The test should drop a 300 × 150 PNG, which comes in as 72 × 36 points. It should confirm that rotate is off, then spin up once. It must pin imageSizeX at 73 and imageSizeY at 36, since 73 × 36 / 72 is exactly 36.5, the case that separates the two rules.